On the match result pages, the minute boxes for goals, cards, tries and other events, and for substitutions, take any number. A minute larger than the record can hold gets silently cut down or wrapped. The user should instead get a message when the typed minute is too large, and the box should go back to its former value, so the stored data always matches what is shown.

Today each minute box has its own OnChange. The cards panel calls MinuteChange. The composition grid marks the page as modified unless EnChargement is set. Nothing checks the value against the field's range. EnregistrePage clamps a substitution minute to 0..255 only at save time, so a larger number is changed without the user knowing. Repeating a check in every page's handler would scatter the same logic. I would rather have one helper in the shared skinned-controls header that wraps an existing handler.

BorneMinute(e, maximum, charge) keeps the last accepted text. After installation it takes over OnChange. When the trimmed text parses above the maximum, it shows message 4400 with both numbers, puts the old text back and does not call the previous handler. Otherwise it stores the text and calls the old handler. It has to be installed after that handler is set. Text set while the page is loading must not be refused, so the optional `charge` callback skips the check then. The composition page passes EnChargement, and its 255 becomes a named constant used for both the bound and the clamp. Text that is empty or not a number passes through unchanged. Tests should type 130 into each panel's minute and check that the record's minute word is unchanged.